When the audio stops because a block fails to re-queue, the command line tool often reports the generic "the audio stopped" rather than the device's own error message. The failing path clears the running flag first, then resets and closes the device, and only after that hands over its message. Closing can take a handshake timeout or more, which is longer than the fixed pause the main thread waits today. The user should see the instrument's real error whenever one arrives within a reasonable time, without any extra delay when it arrives quickly.

Right now, when the block loop sees that audioRunning() is false, it sleeps a fixed kMessageGrace of 200 ms. It then calls messages_.take("the audio stopped") and throws a CliError with exit code 3. MessageBox is just a mutex and a vector of strings. take joins whatever has arrived with "; " and clears the list, and returns the fallback if nothing is there. The 200 ms is a guess about how long the re-queue failure path needs to reset and close its device before it reports. A close that waits on a handshake timeout easily takes longer, so the real message shows up after we have already thrown the generic one.

Making the sleep longer would fix the lost message but would add that full wait to every failure, even when the message arrives at once. I'd rather let take block on a condition_variable. The sink pushes under the lock, releases it, and then calls notify_all. take takes a unique_lock and calls wait_for with a predicate that checks texts_ is non-empty. It returns as soon as the first message lands, or after the patience runs out. Patience defaults to zero, so other callers of take keep their current non-blocking behaviour. The wait_for predicate also handles a message that arrived before the call, since it returns at once, and it copes with spurious wakeups. I'm setting kMessageWait to 5 s, which allows for a handshake timeout or two during the close. The comment explaining the ordering moves next to that constant.

One edge case: if several messages come in over time, only those present when the wait ends get joined. That is acceptable because the first one is the one that matters. A test should check that a message posted from another thread after about 300 ms still becomes the CliError text. It should also check that take returns the fallback after the patience when nothing is posted, and returns immediately when a message is already there.